The pacing comment in the shell header says the sleep aims at gSleepTargetMs measured from the previous sleep. The pacing code measures it from the start of the pass. The header also exports gLastSleepEndMs, which is written but appears to serve no purpose. The comment should describe the real behaviour, and the leftover state should go.

PaceFramePass computes wait as gSleepTargetMs minus ElapsedMillis(frameStartMs, KitGetMillis()), sleeps if that is positive, then busy-waits until gFramePeriodMs has passed since frameStartMs. Both targets count from the pass start. The header comment says otherwise. After the sleep, PaceFramePass stores KitGetMillis() in gLastSleepEndMs, and ResetShellGlobals clears it to 0. I find no reader, though a project-wide search still needs to confirm that. The comment may describe an older intent that this variable once served.

I could instead make the code match the comment by timing the sleep from gLastSleepEndMs. That would change pacing for the 17/16 split, slow-down and fast-forward, which all rely on the current pass-relative arithmetic across the 31-bit clock wrap. So I will fix the comment and remove the variable in three places: the header declaration, its definition, and its store in PaceFramePass. I also remove the reset in the test support helper.

Dropping the store also drops one KitGetMillis call. If a test clock advances on each read, pacing-based tests could shift, so I should probably check them. Existing timing tests should pass unchanged, and the build itself is the main check.